The main window jumps back to the top right whenever it regains focus from another window of the program. That is right after the item dialog or the pick list window, but not after a Backup or Restore file dialog. There the window should stay where the user moved it. Tests need a way to reproduce the focus handoff of a real file dialog.

The fake file dialog in the test support only records the purpose and the request, then hands back nextAnswer through std::exchange. No window ever opens, so focus never leaves the main form. A test cannot show that Backup or Restore sends the window back to the top right, because with the fake in place the form never loses focus. The real dialog takes the focus and gives it back when it closes, and that is the case the behaviour has to get right.

I am giving the fake a std::function hook that runs while the dialog is "open", after the request is recorded and before the answer is returned. Baking a QDialog into the fake would force every test to put up with focus churn. With a hook, the layout test sets it once to show a throwaway QDialog, give it focus and then give focus back to the form. A test that leaves the hook empty gets the old behaviour. The test should cover all four sources: the item dialog and the pick list bring the form back to the top right, and the two file dialogs leave its moved position as it is. The main form's focus handling probably still needs a look so that it can tell those sources apart.